The data-file loading tests look up the crowbar's description as ObjectDescription[45], a bare number. A reader has to know from elsewhere that 45 is the crowbar, and the rest of the tests already name rooms through room:: constants such as room::TownSquare. Other test files are moving from object numbers to named objects in the same way. These tests should name the crowbar too, so they read plainly and match that style. What the tests check and which records they expect stay exactly as they are.

The loading tests fill a data file with numbered records and check where they land. Rooms are already named, as in room::TopOfTheRock. The object lookups still use ObjectDescription[45], which the tests expect to read "record 271" after a full load, to be empty after a short load, and to be empty again when the first search place wins. All three are the same object, the crowbar. The save-file tests elsewhere are switching to object::Crowbar for slot 45, so the names exist and match these slots.

The fix is to swap each literal 45 for object::Crowbar. I do not want a local constant or a comment, because the named object set is the shared vocabulary the other tests are adopting. Since object::Crowbar is 45, the indexing is unchanged, and "record 271" still comes from the same slot. It is worth a quick check that the names are in scope in this file through whatever header already brings in room::. If they are not, the include needs adding. Other numeric object indices in this file, if any, deserve a look while I am here, though the uses I know of are these four.

Nothing here changes behaviour, so no new test is needed. The existing assertions must still pass and keep pinning down three things: record 271 lands in the crowbar's description, a short file leaves it empty, and the first place found is the one read. The failure messages ("the first place wins") stay as they are.